Talking to the CIM server over its local domain socket goes wrong: requests that should each reach the server once do not all get there. Over a domain socket every request, including each enumeration, should be sent exactly once, as it already is over TCP.

Right now open() connects a socket of its own, either TCP or the server's domain socket, counts it in _stats.connectionsOpened, and parks it in _pending so that curl adopts it for the first request. That works for TCP. For a domain socket, though, curl insists on connecting the socket itself, even when it has been told the socket is already connected. So the handover does not hold, and requests on that path probably fail or never reach the server. I can't make curl skip its own connect. So I'll keep open()'s connect for AF_UNIX, since it still shows early that the server listens, but won't hand that socket to curl. It is simply dropped, and the first request opens a new one. _family is still set, and the TLS path isn't affected.

This means one extra connection per open() on a domain socket. The socket curl asks for then is probably counted like any later one, which still needs a check. The top-of-file comment has to describe this exception. The in-band test should then pin down that start, all three enumerations and stop each reach the server once, which is five requests.